In the Big5 "question mark" test, the assertion that lone surrogates each become "?" is a single line longer than the rest of the test code allows, and it is hard to read. It should be reformatted without changing what the test checks.

The WhatBig5CannotHoldBecomesAQuestionMark test currently checks, in one assertion, that a string of 'a', a lone high surrogate 0xD800, 'b', and a lone low surrogate 0xDC00 converts to "a?b?". That input is built from char16_t casts inside a std::u16string brace list, because a \u escape in a u"" literal cannot name an unpaired surrogate. The whole std::u16string construction sits inline in the EXPECT_EQ, so the line runs long.

I could let the formatter wrap the call across lines, but that splits the input awkwardly and hides what it is. Instead I'll pull the input into a const local named loneSurrogates and pass it to AnsiFromUnicode. The name also says why the case matters. Each unpaired surrogate should give one "?", unlike the surrogate pair on the line above, which gives a single "?" for the pair. The expected "a?b?" stays exactly as it is, so the test still pins that behaviour. Nothing else depends on this line.